The in-memory round-trip check decides whether to compare the read-back with the saved document by asking whether the input text survives a parse-and-write cycle. It should ask that of the text the save produces, since that is what gets read back. Inputs whose own text is unstable should still be tested when the saved text is kept intact. The root check should look at the tree as parsed from the input.

Today RunInMemory parses AText into lXml, writes it out as lParsed, parses that into a second store lCheck, and sets lStoreStable only if lCheck writes the same text back. It then runs FindRootForLoad on lCheck, not on lXml. The read-back comparison is skipped unless lComplete, lStoreStable and lRootRead all hold. The problem is that stability is tested on the wrong text. Malformed trees, such as an element without a name whose end tag "</>" the parser skips, matter only if they reach the saved text and make lAgain hold a different tree from the one saved. The present guard drops inputs that are merely unstable on the way in, which loses coverage. It also does not catch a saved text that lAgain fails to keep. Because a root with major version 1 and no minor version is kept by the save, anything odd it holds can end up in lSaved.

So I drop lParsed and lCheck, and run FindRootForLoad on lXml, the tree that was actually parsed. After lAgain.SetText(lSaved) I compare lAgain.GetText() with lSaved and gate the read-back Fail on that, together with lComplete and lRootRead. Load still runs on lAgain, and CheckZonesSorted on lRead, either way. A test should pin down that a document whose saved text round-trips gets checked even when its input text did not, and that a saved text containing a nameless element is skipped rather than reported as a failure.